When opening the adapter fails for permission reasons, the advice tells users to install udev/99-qubix24-ftdi.rules. That path is relative and often wrong, for example for an installed package or a different working directory. The advice should point to where the rule file actually is on this system.

Today OpenAdvice looks for permission-style failures in the reason text: "ermission", "not permitted", "libusb_open" or "EACCES". When it finds one, it returns a fixed sentence naming udev/99-qubix24-ftdi.rules and telling the user to join the dialout group and log in again. That relative path only helps someone sitting in a source checkout. Anyone running an installed build gets sent to a file that may not exist where they look.

I want this message built in one shared place rather than patching the literal here. The udev rule logic goes in its own cli header. There, UdevRuleFolders finds the candidate locations of the rule, and PermissionAdvice turns them into the text, probably still mentioning the dialout group and re-login. Then other commands can give the same hint. The other branches of OpenAdvice, such as the "is in use by" case, stay as they are. I still need to check how PermissionAdvice words the message when no folder is found, so the user gets useful guidance. A test should pin that the permission reasons still route to this advice and that the text contains the resolved folder when one exists.